When the operator reorders groups, the saved settings file keeps channel keys that belong to the station that used to sit in that section. AZV's section ends up with SHZ and FILE_SHZ=KLM_SHZ.DAT, and KLM's with HHZ and FILE_HHZ=AZV_HHZ.DAT. Loading ignores them, but anyone reading the file is misled. Stale channel keys like these should be dropped on save.

Today the writer keeps existing keys in place inside each section and only rewrites or appends the ones the editor knows about. So when AZV moves before KLM, the section that held KLM is reused for AZV. The value and FILE_ keys for SHZ stay there because nothing deletes keys for a code that no longer appears in that section's CHAN list. The same happens the other way round. The expected-file comment justifies this by saying loading reads only the listed codes. That holds for the program, but the file now names KLM's data file under AZV, which is plainly wrong to a person.

I want to change the rule rather than the ordering. Keys keep their places, and a new key still goes to the end of its section. However, the channel keys the editor writes, the code's own value key and its FILE_ key, are removed when the section no longer lists that code. Foreign or unknown keys that the editor never writes should probably stay untouched. I need to make sure the rule catches only codes that are really unlisted, not ones that are merely renamed within the section. The expected file should pin this down: AZV's section holds only SHZ-free HHZ keys, KLM's holds only SHZ keys, and the comment states the new rule.